In the plan comparison window, the Delete key and Ctrl+Shift+C do not behave reliably. Delete is meant to remove the selected plan when the table has focus, but it is bound to the whole window, so it can reach beyond the table and may clash with text editing in the window's fields. Ctrl+Shift+C should copy the whole table from any control, yet it probably clashes with the table's own handling of the same key. Each key should do its one job exactly once, wherever focus is. The tooltip already promises Delete, so it has to work.

Right now the Remove button carries QKeySequence::Delete as its shortcut, and connectControls creates a window-wide QShortcut for Ctrl+Shift+C that calls copyWholeTable. Both are shortcuts, so Qt resolves them before ordinary key delivery. The table already copies on Ctrl+Shift+C by itself, and when two shortcuts share a key in the same scope Qt probably treats it as ambiguous and fires neither. With the table focused, the key that should work most reliably is probably the one that fails. A window-scoped Delete can also remove a plan while the user is in another control, such as the name editor, which a plan removal should never interrupt. I still need to check how the table's copy key and the editors take their keys to confirm which of these actually happen.

I want both keys to go through normal key delivery. Ctrl+Shift+C belongs in a keyPressEvent override on the dialog. The table accepts its own keys before they bubble up, so its copy stays the only one that runs there, and any other control that ignores the key passes it to the window. I'll mask out Qt::KeypadModifier, compare the modifiers to exactly Control plus Shift, accept the event and return, and otherwise call QDialog::keyPressEvent so Escape and the other dialog keys keep working. Delete moves into the existing eventFilter beside F2, limited to the table: when the table gets Delete, call removePlan and consume the event. The button keeps "(Delete)" in its tooltip because the key still removes the plan from the table. The QShortcut include goes. The header needs the keyPressEvent declaration, and the QKeyEvent include is probably already there because the filter casts to it.

Tests should check four things. Ctrl+Shift+C with focus on a non-table control puts the whole table on the clipboard. With the table focused it copies exactly once. Delete with the table focused removes the selected plan. Delete typed into a line edit in the window edits the text and leaves the plans alone. F2 renaming and Escape in the name editor should keep working as before.